In text output, each file's path is cut short the same way the status lines are, so long paths get truncated and the printed results don't match what the result list shows. Text output should show each logged file with its full path, then its result entries, then a blank line.

Today `TTextPrinter` builds its output from the `stLine` status texts. It skips `kUpdateLine` and runs every other line through `ResultListEntries`. The path line arrives already shortened by `ShortenText(task.FileName, kStatusTextLimit)`, so a deep path comes out clipped. The status channel is meant for display, so it's the wrong source for the text report. I'll keep only the backup handling in `SnRStatus` and build the per-file block in `TaskReported`. The report already carries the full `Path`, so it needs one more field: the result line. `ReportTask` and `ReportSkipped` compute that line once, send it as a status line and put it in `TTaskReport.Line`. It's a `string_view`, so I copy it before splitting it.

I print only when the log mode isn't `lmNone` and `report.Logged` is set. That covers skipped tasks, which are always logged. Once `stLine` texts are no longer read, the `kUpdateLine` special case goes away. The backup should still print before its file's block, which holds because the backup status is sent before `report`. The test should use a path thousands of characters long and check that it's printed whole. It should mix a success with a backup, a failure and a skipped task, so it also fixes the order and the blank lines between blocks.